When the concordance correlation is within rounding of 1, its variance can round to slightly below zero. The report then shows z = 0 and a two-sided P as if rc were 0. It should show no z in that case. A standard error of exactly 0 should still give z = 0.

In STAT_CCC, one step sets SErc with checkedSqrt(var_rc). The next step divides rc by SErc when SErc > 0.0 and otherwise sets z to 0.0. If var_rc rounds below zero (rc and r both within rounding of 1), checkedSqrt probably raises and the step leaves SErc unformed. The comparison is then false, so the else branch still writes z = 0.0, and twoSided turns that into a P as if there were no concordance at all. That inverts the evidence. The fix is to tell apart a standard error that is genuinely 0 from one that never got formed.

I could clamp var_rc at zero, but that gives z = 0 again. Testing var_rc < 0 would miss any other way the square-root step can fail. So I set a flag, hasSE, inside the square-root step once it completes, and write z = 0.0 only when that flag is set. Otherwise z keeps whatever it started as, probably the not-computed value, and pz should follow from twoSided; I still need to confirm how that function treats it.

Tests should pin two cases:
- Near-perfect agreement data whose var_rc rounds negative should report no z and no P.
- Data giving an exact zero variance should still report z = 0.